The population-map problem file reader is out of step with the other studies' readers. Its range errors say "outside 1 to 50" where the other studies say "not a whole number from 1 to 50". What may follow the last map line is not settled the same way as elsewhere: extra records and trailing commas should be refused, while blank lines and an end-of-file mark should be accepted. Nothing checks that a saved map, or the results window's save with the new PODs added, reads back to the same problem with the same search results. Users need saved files they can trust to reopen unchanged.

The map reader's tests expect messages such as "outside 1 to 50" for a POD line and "outside 0 to 141" for the header's area count. The other studies' readers now say a value "is not a whole number from 1 to 15". They also name the line and the last record read when more text follows, for example "after move count 1,1" or "after facility record 1", and give a fixed sentence: the file holds more than its header counts, and the quoted value follows the last record. I want the map file to say the same kind of thing. For the header the sentence reads "more than the 1 areas, 0 existing PODs and 1 map lines its header counts". The wording belongs in the shared reader code, not in each study, so the messages cannot drift apart again. The reader sources still need a look to find where the range check and the trailing check are built.

What follows the map has three cases. A stray record such as "7" after the last map line is refused, and the message points at line 4, after map line record 1. A trailing comma after the last value is refused with "a comma follows the last value", as every study's file now does. A file whose header counts zero of everything but still holds a record, "0,0,0" followed by "A", is refused at "line 2, after header record". That last case matters because there is no area, POD or map record to name. Blank lines, lines holding only spaces, and a Ctrl-Z end-of-file mark must still be accepted, because older editors and tools leave them. A separate test reads such a file and checks that the map line comes through.

The bigger gap is round-tripping. I want a randomized test with a fixed seed (7731) that builds 150 small maps. Each map has 1 to 6 areas, 0 to 3 existing PODs and 1 to 6 lines up to 9 wide. Populations are typed either mostly plain or as any figure. Map cells draw on a symbol set that includes a high byte and punctuation, and one index past the declared areas, so a map probably holds symbols no area claims. PODs may land beyond their line's text but inside the map, which is already valid. The test varies the new-POD count, the performance measure and the distance metric by round.

For each map I read the file, run the search, and write the problem back out with MapFileContents, the writer Save uses. I skip the atomic save so the disk is not synced 150 times. Then I read the result again. Populations and the total must match bit for bit (SameBits), not merely compare equal, so a lossy number format would show up. Search output is compared as exact text. Figures go through RoundTripForm, with the cell coordinates and service map lines after them, and a refused search is compared as its message. MapFileContents returns a result with a message, so a problem that cannot be written fails the test visibly.

On every fifth completed search I also call SaveResults, read the saved file back, and check two things. The problem matches the in-memory one after saving, and the existing POD count grew by the number of new PODs.

To make sure the random maps exercise both paths, the test requires more than 40 completed searches and more than 10 refusals. The old range-message expectations in the parameterized bad-file list are rewritten to the new wording. The fuzz harness and the other studies' readers move the same way, checking that a saved problem reads back to itself.